The test sources follow no consistent layout. Function braces sit on their own line in some places. Some lines run long. The header under test is included after everything else. System headers are mixed in with the C++ standard ones. Access specifiers and trailing comments are aligned by hand.

We want the test files for temp files, retrieval records, FTP and HTTP brought in line with the project's standard automatic formatting, so they read the same as the rest of the code and later edits don't carry unrelated whitespace noise. No test should change what it checks.

Today the temp-file test opens every TEST body and helper like mode_of with the brace on its own line. It includes gtest, then the C++ standard headers with sys/stat.h and unistd.h dropped in among them, and only after all that temp_file.h and test_servers.h. The sibling tests share the same habits. The retrieval-record test has single calls to make_retrieval_record that run well past a sensible width. The FTP and HTTP tests have helper signatures like ftp_options, faulty and record_for squeezed onto one or two long lines. They also put `protected:` flush left and pad trailing comments with extra spaces. None of this is wrong, but it drifts from how the rest of the project is laid out, and every hand edit nudges it further.

I'd rather run the formatter over these files than fix them by hand. Hand fixes would need redoing after the next edit. Letting the tool decide means the result is reproducible, and a later format check stays quiet. So the job is mostly mechanical. Braces join the signature line. Long calls break after the `=` and continue on an indented line. Long parameter lists wrap under the open parenthesis. Access specifiers get a small indent. Trailing comment padding collapses to the standard gap. A streamed `<< log` that no longer fits moves to its own continuation line.

Include order is the one part with a real consequence. In the temp-file test, temp_file.h moves to the top as the main header, followed by a blank line. Then gtest and the POSIX headers come as one angle-bracket group, then the standard library group, then the remaining project header. The retrieval-record test does the same with retrieval_record.h. Putting the header under test first means it must compile on its own, without gtest or sys/stat.h having been pulled in ahead of it. If temp_file.h or retrieval_record.h quietly relied on an earlier include, the build breaks, and the fix belongs in that header rather than in undoing the order. I'll need to check both headers build standalone. The FTP and HTTP tests have no obvious main header, so there only the grouping of unistd.h and sys/stat.h next to gtest changes.

One result of the formatter looks odd. `struct stat st{}` becomes `struct stat st {}`, because the tool reads the elaborated type as a struct definition. It is still the same value-initialised stat, for st, before and after alike, so I'll accept it rather than fight the tool or rewrite the declarations. The `namespace {` around the TempFileReopen test stays as it is.

Nothing else in the code should move. There are no renamed identifiers, no changed literals, no altered expectations. The PathCase and PortCase tables keep their entries, and the list of bad URLs in SplitUrl only has its comment column realigned. The other test files that share these habits get the same pass so the whole test directory agrees. Any that I don't touch now probably still need the formatter run over them.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before, which also proves the reordered headers are self-contained. Running the formatter a second time over the result should produce no further changes, so the style is stable and can be enforced from here on.